When the `importar` command brings in a list, it has no way to let the user explicitly accept that entries were withdrawn compared with what is already there. Users need to confirm such withdrawals from the command line with `--aceitar-retiradas`, so an import that legitimately removes items can go through deliberately.

Today `executar` sends `importar` to `comandoImportar` with an `Argumentos` built from the named options "lista", "pasta", "edicao" and "mes" and an empty second list. Judging by the `indexar` and `verificar` calls, that second list probably holds boolean flags. With nothing there, the parser has nothing to hand on, so `comandoImportar` cannot be told that withdrawals are intended. I will add "aceitar-retiradas" to the flag list for `importar` only and leave the other commands as they are. This follows the existing split between valued options and flags, so I don't need to invent a value like `--aceitar-retiradas=sim`.

`comandoImportar` still needs to read the flag and decide what withdrawn entries do with and without it. I also need to check how `Argumentos` handles a flag that was not declared. Tests should show that import without the flag behaves as before, that the flag lets a list with withdrawals go through, and that the flag is parsed without a value.